Glove-simulator tests that run the simulator on its own thread turn flaky on a busy machine. When the machine stalls the glove, bytes a program wrote just before a check may not be in the record yet. A slow answer, a resend or a fallback also fails a test even though it came of the stall and not of the program. Tests should see everything already written to the port. They should also be able to tell whether a wait or resend overlapped a busy-machine hold, so they stay strict otherwise.

Today the threaded wrapper hands out the simulator's record directly. Only clearRecord first takes in waiting port input. When a program closes the port or finishes a run just before a test reads the record, and a hold has kept the simulator's thread from running, the last frames are still unread and the check fails. I'll make record() first call a new readWaitingInput(). Off the simulator's thread, that goes through call(), which blocks until the simulator has read. On that thread it calls the simulator directly, so it can't deadlock on a blocking queued connection to itself. The header comment then says the record can be read from any thread.

The second need is judging whether a hold caused a resend or a fallback. holdsDone() only counts finished holds and has no notion of time. I'll forward a holdsDuring(fromUs, toUs) from SimThreadHolds, returning 0 when there are no holds. SimThreadHolds keeps SimClock spans and counts the one running now. Tests such as the N3 query and the nRF direct-port fallback then allow extra questions only when holds overlapped that window, and should fail otherwise.